I want to run a text transform script over a book so that what I read on screen is the cleaned-up or reworked text. I want to pick a script for the current book or a default one for all books, both from menus. When I pick a script, the book should reload right away at the place I was reading. My saved places must still point at the right spot in the file itself, not at the altered text. The main window class also carries a lot of bookmark menu code. It is getting hard to extend and should be leaner.

Today the main form owns the whole bookmark feature. It holds the bookmark dynamic menu and a stale flag that rebuilds that menu from Bookmark.xml. It also has click handlers for the button, the add and manager actions, and the menu load and menu click. Books load only through LoadDocument with an encoding, a detect flag and a position. Nothing lets the shown text differ from the source file. That is the gap: once a script rewrites the text, every character position in the editor drifts from the file offset. Chapter scanning, saved places and bookmarks would then all store the wrong numbers.

I will follow the pattern already used for paging, speech and full screen. A new controller for the shown text gets the editor, the book-script and default-script menus, and the transform file. The form keeps a pointer to it and exposes it through an accessor. The controller signals when the transformed text is complete, and only then does the form scan chapters. When a script is chosen, the place controller records the script and the book reloads. For that I add a reload path and a load-with-encoding-and-position helper, so the current encoding and spot survive the reload. The place controller gets a function that maps shown positions back to source positions. The bookmark handlers and their state move out to a bookmark controller so the form does not grow further.

One ordering point needs care. The position map is set right after the place controller is built, but the shown-text controller only exists after ConnectDisplayEvents. The lambda must not run before that. Tests should pin three things: with no script the mapping is the identity, a transformed text maps back to the right source offsets, and choosing a script reloads at the same source place.